When an animal is saved as sold, the sold stock row gets its sale date in the animal's display format (for example "10/12/2026"). The sale editor and the Sold Stock page store sale dates as ISO dates instead, and they use a fixed no-date marker when the date is unknown. Rows written from the animal record should follow the same convention. Otherwise sorting, year filtering and display on the Sold Stock page go wrong for those rows.

Right now Animal::UpdateSoldStock hands DateSold to the soldstock update exactly as the animal holds it. A sale saved from the animal record therefore stores "10/12/2026", while sales added through the sale editor store ISO text. The Sold Stock page sorts its date column by the raw SQL column and filters by year. It probably can't read the mixed formats consistently. The fix is to run DateSold through FormatDateIso before binding it. When that gives an empty string, as it does for "Unknown" or an unparseable value, I bind NoDate() in ISO form. That is the same marker the sale editor writes, so every row reads the same way. I could reparse the stored dates when reading them instead, but then every reader has to guess the format. Normalising once, at write time, is the better choice.

The test in tst_AnimalSave::soldStockRow needs two changes. The first sale saved should now read back as "2026-12-10". In the re-save step I'll also set a.DateSold to "Unknown" and check that the row stores "1925-01-01", which appears to be the NoDate marker. That step also has to keep confirming that the SoldTo and Address fields set by hand survive the update and that Colour and the encoded Dam still change. DOB is not converted here, and its expected text stays "03/02/2024".